The results page served to the browser shows the race's summary, lap times and downloads, but it has no charts. The desktop timer already draws the race's lap-times and lap-position charts, yet anyone following along on the web page never sees them. The page should show the charts of the race, or of an opened lap file, under a "Charts" heading after the tables. It should still load nothing from elsewhere and run no script. A summary file holds no laps, so it should show no charts.

Right now ResultsPageHtml writes the title, the summary table, the lap table and the list of downloads, and nothing more. ResultSet is gaining a charts vector of ResultChart, each with a name and an SVG string. The result-set builders fill it through a picture maker, and leave it empty when there is no maker or no cars. This page still has to show those charts, and it is the piece I am adding here.

The obvious move is to paste each SVG inline into the HTML, but I don't want that. An inline SVG joins the page's DOM. Its ids (gradients, clip paths) could clash with the page's own ids or with those of the second chart, and any script inside it would run. So I wrap each chart in an <img> whose src is a data:image/svg+xml;base64 URL. The picture is then isolated and inert, and the page still needs nothing fetched. That means I need a small Base64 encoder. It takes input in groups of three bytes and pads with '='. For the last group, output digit k is written when k <= n, where n is the number of real bytes. Each byte goes through unsigned char so that high bytes don't sign-extend. I need <cstdint> for uint32_t. The chart's name goes into alt, escaped with HtmlEscaped.

The section appears only when set->charts is not empty. That covers opened summary files and races without laps, which get no heading at all. It sits between the lap table and the downloads, inside a div with id "charts". A test should pin down that Base64 handles inputs of 0, 1, 2 and 3 bytes, so the padding is "==", "=" or none. It should also check that a name containing quotes or angle brackets comes out escaped in alt. Finally, a set without charts should emit no "Charts" heading, while a set with charts should get one figure per chart, in order.